The drawing canvas has changed shape. It is now a single block of memory addressed by plane and offset. Single-plane mode is chosen by pointing every plane at plane 3, not by sharing one buffer. The text-drawing tests still build four separate plane vectors and assign plane pointers by hand, so they no longer match the canvas. Bring these tests up to date so they cover the same behaviour as before.

The text tests build their canvas through a TextCanvas helper. Today that helper exposes a per-plane `store` array and lets tests rewire `canvas.plane[k]`. The single-plane test points planes 0–2 at `store[3]` and then reads `store[3]` and `store[k]` directly. The clipping test indexes `store[k][...]` for every plane. Neither works once the canvas owns one contiguous buffer, with a `slot` table that maps plane numbers to blocks, `At(plane, offset)` for access, and `bytes` as the base. So the single-plane setup has to set every slot to 3 (all four, which is harmless for plane 3 itself) instead of copying pointers. Reads have to go through accessors on the fixture rather than raw vectors.

I'll give TextCanvas an `At(k, offset)` and a `SlotBytes(k)` that copies out one block's bytes. These match how the other updated fixtures look. `SlotBytes` has to read the physical block for slot k, not plane k through the slot table. Otherwise, in single-plane mode, "planes 0–2 stay empty" would just read plane 3 again and the check would prove nothing. I'll look at the TextCanvas definition to make sure it does that. The tests should still show that 'A' in colour 14 lands byte-for-byte from LargeFont in plane 3 at WindowOrigin. They should also show that the other three blocks remain all zero, and that cells cut at the canvas edge leave the first 101 bytes of every row zero in all four planes.